Scenarios cannot see or answer alerts and action sheets: the trace never records them, and a script has no way to press one of their buttons, so runs that raise one stall or go untested. Scenarios need alerts traced and an `alert-button N` command to tap a button.

The simulator turns app activity into trace events through subscriptions for logs, sounds and HTTP. The run summary counts log, sound, screenshot, view-tree, open-url and http events, and nothing watches modal views. I'll add an `AlertTrace` member that feeds `alert` and `action-sheet` events into `trace_`, and count those two kinds in `printSummary`. It is a `std::optional` because it is built from `trace_`. I still need to check where it gets emplaced so that it is live while alerts can appear. Declaring it before `adServer_` means it is destroyed after the server.

For the command, `alert-button` takes exactly one argument: a whole number from 0 to 99. The rotate integer parsing becomes a small `whole` helper shared by both commands. The runner sends a real Began/Ended touch at the button's centre, converted to window coordinates, so the alert handles it like a finger. If there is no alert on top or the index is too high, it logs and carries on. Tests should pin down the exact errors for `-1` and for a missing argument.